The request-head parser used by the metrics HTTP server is named as if it were a general-purpose HTTP request parser. In fact it only serves the scrape endpoint: a bounded request head, a path check, and a fixed set of outcome states. The generic name suggests it can be reused for arbitrary HTTP handling, and that invites misuse and confusion. Rename it so the name says it is meant for metrics scrape requests. Every user should follow the new name, including the server and the tests. Behaviour stays exactly the same.

The metrics server creates one parser object per accepted connection within the connection limit. It stores the parser as a void pointer in a socket property, reads it back through the parserOf helper, and deletes it when the socket is destroyed. Its DefaultMaxHeadBytes constant sizes both the socket's read buffer and the stack buffer in onReadyRead. The server feeds the parser at most room() bytes per read and switches on its four states. Incomplete waits for more data, Malformed gets a 400, TooLarge gets a 431, and Complete goes on to the metricsPath check. Nothing in that handling needs a general HTTP parser. The class exists only to decide whether a scrape request is well formed and small enough, yet its name says it parses HTTP requests in general.

I am doing a plain rename, not a broader change such as splitting out a generic parser or moving the class into a namespace. The goal is only to make the name match the scope. A pure rename keeps the review mechanical and leaves every state, the size constant and the room() logic untouched. The include changes with it, so the header probably gets renamed to match. The header and source of the class need their own look, along with whatever build file lists them.

For edge cases, the property-based lookup uses static_cast from void pointer, so the compiler will not catch a mismatch there. The type name in parserOf has to change together with the type used at allocation in onNewConnection. Both refer to the same class after the rename, so the cast stays correct. The 503 path for excess connections never creates a parser, and that is unchanged.

In the tests, the State alias and the Q_DECLARE_METATYPE registration have to name the new type, along with the parser instance in requestHead. Otherwise QFETCH of State fails to compile or register. The existing data-driven cases already cover feeding pieces and comparing state and path. Because behaviour is not meant to change, those cases passing unchanged is the right check. Grepping the project for the old name afterwards confirms no reference is left behind.